When a ChunkedArray is moved from, the source keeps reporting its old size even though its storage has gone to the new owner. Using or destroying it afterwards misbehaves. A moved-from array should be empty and reusable, so containers of these behave correctly.

Today both move operations are defaulted. That moves `chunks_` but only copies `size_`, a plain integer. The moved-from array ends up with an emptied or unspecified chunk vector and a stale `size_`. So `size()` and `empty()` report the wrong thing. Anything that walks the first `size_` elements, such as iteration, element access or probably the destructor, would read chunks that are no longer there. I am writing the move assignment by hand. It takes the chunks, uses `std::exchange` to take `size_` and zero the source, and calls `clear()` on the source's vector, because a moved-from vector is only valid, not guaranteed empty.

For the move constructor I delegate to the assignment instead of repeating the member init list. That relies on `chunks_` and `size_` being default-initialised to empty and zero first. I still need to check that `size_` has an in-class initializer. Self-move returns early and leaves the contents intact. I also need to look at what happens to elements already held by the target when it is assigned over. Tests should cover several cases. After a move, the source must report `size()` 0 and `empty()`, and accept new `push_back`s. The destination must hold every original element. A self-move must leave the contents unchanged.